Replacing a single character through the document API should make the new text inherit that character's formatting, as it would when a user types over it. At present callers have to compute and pass the format themselves. We want this behaviour available directly, and we want it tested across every character in a sample document.

Today every caller of DocModel::replaceText has to supply a format. SubdocStore::expandAll, for example, first calls formatForReplacing(end, end) and passes the result back in. I want an overload that takes only the range and the text. It places the edit cursor at start + 1 when the range is non-empty, or at start when it is empty, and reads the char format there. Inside the EditScope the cursor moves without triggering layout, so this should give the same answer as formatForReplacing at lower cost. It then calls the existing replaceText with plainRunFormat of that format and exactFormat set to true. With the overload in place, expandAll can call it directly.

The test runs only on files[0]. It walks every block and every position inside it, excluding the block separator. At each position it replaces one character with "Q" through doc->Range(pos, pos + 1).setText. It then reads the char format just after that position, clears ObjectIndex, and compares it with the expected format for that span. It undoes after each step and finally checks that no 'Q' remains, which confirms every undo worked. I still need to confirm that Range::setText actually goes through the new overload.